The de-esser's per-sample path costs more than it should on the audio thread. Each sample it drives two generic library smoothers per channel through separate set-target and get-next calls. Whenever the threshold moves, it also calls the standard library's base-2 exponential to turn the threshold into a gain factor. I want this path cheaper and consistent with the lighter ramp and exponential used elsewhere in the plugin. Ramp timing, reset behaviour and gain reduction must stay the same, or differ only by negligible numerical error.

Today the de-esser holds `smoothedFrequency` and `smoothedThreshold` as `juce::SmoothedValue` in linear mode, one per channel. In `processLanes` it calls `setTargetValue` on each every sample and then `getNextValue`. On reset it snaps both to the current frequency and threshold with `setCurrentAndTargetValue`. The threshold factor `k` comes from `thresholdFactor.map` with a lambda around `std::exp2(0.75 * dbToLog2 * db)`. That map probably caches on its input, so the exponential probably only runs while the threshold is ramping. During a sweep, though, it runs every sample.

I'll switch the members to the project's `LinearRamp`, which the sidechain module is also moving to. Its `next(target)` folds the target update and the step into one call, and `setCurrentAndTarget` replaces the snap in reset. The type alias in the header goes away. I'll replace `std::exp2` with `exp2Polynomial`. I'm not vectorizing the smoother loop here, because the per-channel ramps feed `updateFilters`, which is scalar state.

The ramp must behave like the old smoother in a few cases. A target change mid-ramp has to restart from the current value. A steady target must not restart the countdown. The step count set in prepare must be kept, which probably still goes through a `reset(steps)` call I should check. For the polynomial, the argument covers the full threshold range scaled by 0.75 and `dbToLog2`, so it can be well below zero. Its relative error there has to stay small enough that gain reduction near the knee is unchanged. Tests should compare `exp2Polynomial` against `std::exp2` across the threshold parameter range. They should also check that a step in frequency or threshold reaches its target in the same number of samples as before, and that reset lands exactly on the current values.